The smooth-envelope cancellation in the harmonic analyser exists twice, once in the main search loop of Analyse and once in SumOverLow, as two hand-copied loops. SumOverLow's comment says it applies "the same" cancellation as the search, but nothing keeps the two copies the same. If someone tunes one, the other drifts silently, and the twelfth/low-note check starts disagreeing with the search. I want one definition of this step that both places use, and the analysis results must not change.

Today Analyse finds a note and then walks matches_. For each matched partial with a peak it averages the partial's amplitude with its immediate neighbours in the match list, where those exist. It then lowers residual_ at that peak by the smaller of the partial's amplitude and that average. A partial much stronger than its neighbours keeps the excess, which is taken to belong to another note. SumOverLow does the same walk over the partials that Collect returns for the low note, against a residual_ it has temporarily reset to amplitude_. Only the vector name differs between the two copies.

I'll move the loop into a private member that takes the partial list by const reference and changes residual_. Both call sites then become one call. It has to be a member, not a free helper, because it writes residual_, and SumOverLow depends on that: it copies in amplitude_, cancels, collects the high note, then swaps the saved residual back. The declaration goes in the header next to Collect, and the explanatory comment moves there from Analyse. I'm not generalising it further, for example by passing in the residual vector. Both callers work on residual_, so an extra parameter would only add noise.

The edge cases stay as they are: unmatched partials (peak < 0) are skipped but their amplitude still counts as a neighbour, and the first and last partials average over two values instead of three. The refactor must keep those semantics byte for byte. A test should feed a fixed spectrum through Analyse and check that the pitches and the SumOverLow-driven decisions match the current output. I'd also like a small case where one partial is much stronger than its neighbours, to confirm it keeps exactly the excess.